The brace placement and line wrapping in this file do not match the rest of the codebase. Function bodies open on their own line, and a one-line body sits next to its signature. Bring the file in line with the project's common formatting so diffs and reviews stay consistent, with no change in behaviour.

Right now the FileSystemCalls constructor, the anonymous-namespace installed(), and FileSystemCalls::exchange each put their opening brace on its own line. current() crams its body onto the signature line. Other sources in the project are being reflowed at the same time in the same style. That style attaches braces to the signature, wraps long lines at a narrower width, and expands one-line structs. So this file should follow suit rather than keep a second style. I'll move each opening brace onto the signature's line and give current() a normal multi-line body.

Nothing semantic moves. The lambda for open, the function pointers, the Darwin fdatasync override using F_FULLFSYNC, the static in installed(), and the std::exchange in exchange() stay exactly as they are. No test needs to change. The existing filesystem-call tests should still pass untouched, and a formatter check over the file should come up clean.